When a MEX function is called with more outputs than its contract allows and the contract sets no `nargout_message`, the call is not rejected. It should fail with the `nargout` error and a generic "Too many output arguments: <name> gives at most N" text, so that callers do not silently get fewer results than they asked for.

When the argument counts are wrong, this check fails with `nargin` if the inputs do not fit. It fails with `nargout` only when `Contract::nargout_message` is set. If outputs do not fit and there is no message, nothing is raised and the function just returns false. I want too many outputs to always be an error. The fixed message still wins when the contract sets one. Otherwise I reuse `most_outputs(Contract::outputs)` instead of building a second copy of the text, so the `nargout` identifier and wording stay in one place.

The current `most_outputs` wording, "gives N output(s) here", reads oddly as a contract-wide limit. I am changing it to "gives at most N", which also drops the singular/plural branch. That wording changes for any other callers of `most_outputs` too, so their expectations need a look. I should also confirm that `outputs_fit` means `nlhs_ <= outputs`; otherwise `most_outputs` might not fire. The header comment should document this behaviour. Tests should cover three cases: too many outputs with no message gives `nargout` with the generic text, a set message is used verbatim, and calls within the limit pass.